Several test sources do not follow the project's formatting style. Short `if` statements are split over two lines, trailing comments are padded into columns, braced lists are written as `QStringList{...}` with no space before the brace, and case tables and wrapped arguments use a hand-picked indent. The termination-signals test is one of these files, and others have the same drift. Bring them into line with the style the formatter applies, without changing any behaviour. That way, running the formatter leaves these files untouched, and future diffs show only real edits.

The termination-signals test is written in a hand-chosen layout. `runAndSignal` puts each guarded statement on its own line: the `waitForStarted(kStartMs)` return, the `waitForFinished(300)` settle, and the `break` in the signal loop. The `kEndMs` comment is padded with extra spaces so it lines up with the `kStartMs` comment. The `cases` table in `EndTheProgramInOrderAndKeepTheOpenTransactionsWork` lists its five entries one per line with a four-space indent. The final assertion writes `QStringList{QStringLiteral("stale errno")}`. None of this is wrong. It just differs from what the formatter produces. The formatter probably allows short single-statement `if`s on one line, puts a space before braced initializer lists, uses an eight-space continuation indent, and bin-packs initializer entries.

I could hand-edit only the spots a reviewer has noticed, or loosen the style rules to fit the existing code. Either way the files and the formatter would keep disagreeing. Running the formatter over the whole file fixes that, and I will apply the same pass to the sibling test files. Those include the scripted-dialogs test, the connection test, the startup test and the access-rights test. They show the same patterns: `QStringList{` spacing, `struct` braces on the same line, and split `TearDown` guards.

The change has to be whitespace and line breaks only. I need to confirm a few things. The packed `cases` table still holds the same five entries (sigterm, sigint, twice, both, modal), each with the same mode and signal list. The "Never kill(0)" comment stays directly above the `processId()` check. The comment on the `waitForFinished(300)` call stays attached to that call after joining the lines. No condition, such as `!r.ready || p.state() != QProcess::Running || pid <= 0`, is altered while being rejoined. Constants like `kStartMs` and `kEndMs` must keep their values.

For verification, the suite should build and every test should behave as before, because no logic moves. Running the formatter a second time over these files should then produce no changes. That idempotence check is what tells me the layout now matches the style.